The mailformat code carries its own private copies of basic string helpers: ASCII lowercasing and hex-digit decoding. Each file rolls its own, and the copies differ slightly in behavior. The goal is for these files to rely on the project's shared string utilities, so there is one definition to maintain. Behavior of parameter parsing, percent-decoding and encoded-word decoding must stay the same.

This file defines a local Lower that loops over the string and shifts 'A'–'Z' to lowercase. It also has a local Hex that returns the digit value for 0–9, A–F and a–f, and -1 for anything else. PercentDecode uses Hex to check that both characters after '%' are hex digits before combining them, and the check also requires i + 2 < text.size(). The EncodedWords file has a near-duplicate, HexValue. It differs only in returning 0 instead of -1 for a non-digit. common/StrUtil.h already offers ToLowerAscii and HexDigit. HexDigit returns -1 for non-digits, so it can replace Hex directly.

I keep Lower as a thin wrapper over ToLowerAscii, which takes a std::string, so its callers stay untouched. The same goes for HexValue in EncodedWords: it becomes std::max(HexDigit(c), 0), which keeps its zero fallback. I should confirm that ToLowerAscii only folds ASCII letters, as the old loop did. Tests should pin down that PercentDecode still decodes "%41" and "%4a". They should also check that a string like "%4G" or a trailing "%4" passes through literally, and that mixed-case parameter names still lowercase as before.